When a screen is pushed over a form while one of its text fields or editors is still being edited, the keyboard goes on sending keys to that hidden field. In the feedback form, the category picker is an example. Typing, Delete and Return then change text the user cannot see. Once a field's screen is covered, keys should edit nothing, and the field should no longer count as the one taking keys. When the user comes back, the form's text should be exactly as they left it.

Right now the keyboard keeps a weak pointer to the responder view and a raw `m_input`. `typeText`, `pressDelete` and `pressReturn` forward to `m_input` whenever it is set. `firstResponder()` returns the locked view whenever there is an input. Nothing checks whether that view is still on screen, so pushing the picker leaves the form's field live behind it. Resigning inside the navigation push would mean touching every place that covers a screen. I'd rather check at key time: if the responder's view has no `window()`, the keys go nowhere.

There is one catch. Some responders may become first responder before they are in any window; tests and offscreen setups probably do this. Treating those as "left the window" would break them. So `makeFirstResponder` should record whether the view was in a window at that moment, and only a view that started in one and has since lost it counts as gone. `firstResponder()` applies the same rule and returns null. A private helper does the check for key delivery and asks a departed input to `resignFirstResponder()`, so the field does not resume editing by surprise when its screen returns. `typeText` has to re-check on every code point instead of once at the start. A Return partway through the text can push a screen, and the keys after it must not reach the covered field. The header needs the new flag and the helper declared.

The test should open the new-suggestion form and start editing each of its fields in turn: Name, Email and the idea's text. It should type, tap the Category row, and check that `firstResponder()` is null. Then it sends text with a newline, Delete and Return, and checks that the field's text is unchanged and the picker is still the top screen.